The prefs.js editor can set or add user_pref values, but it cannot take a pref away. Asking to remove a name should delete every user_pref call for that name. A call alone on its line goes with its indentation and line end. A call sharing a line with another goes alone. Naming a pref that is not present should leave the text unchanged.

Today the editor rewrites a matching user_pref call in place or appends one at the end. The test's value entries carry only a name, a value and a flag for whether the value is a string, so there is no way to say "drop this one." I plan to add a removal flag to each requested value. When it is set, the editor deletes the calls rather than rewriting them. The INI editor is gaining a matching removal of a key's lines, so the two editors probably stay in step. Replacing the value with an empty one would not work, because an empty value is still a value and prefs.js would still define the name.

The edge cases I need to pin down come from mixed layouts. A call indented by spaces and ended by CRLF should vanish along with its leading blanks and its CRLF. A call after another on the same line should leave the first call and its trailing space alone, and keep the line end. A final call with no line end should go completely, while the newline before it stays. A name that never appears, like "d", must cause no change. The check that parses the output back must then treat a removed name as absent rather than calling at() on it. I record a "(removed)" sentinel in the wanted map and compare it against at(), or against the same sentinel where count() is zero.